The registration page still builds its select boxes and form rows by gluing HTML strings together by hand, while other pages now render their markup from named-placeholder templates. This makes the markup hard to read and inconsistent with the rest of the site. The generic select, the paired province/city selects and each label/control row of the registration form should be produced the same way as elsewhere, with values treated consistently. The rendered page must look and behave exactly as it does now, including the pre-selected province and city after a post.

Today `select` concatenates the name, the first-option text and `options.str()` into one string. `placeSelects` builds the province select with an `onchange` handler that passes `form1.<city>`, appends `provinceOptions(chosen)`, then opens the city select and appends one option per city from `regions::citiesOf(chosen)`, marking the one that matches the posted city. `writeRegistrationForm` loops over `rows` and concatenates a table row around each label and control. None of this goes through the `html::Fragment` templates that other pages now use for this kind of markup.

I want each of these three shapes as a static constexpr `html::Fragment` with named placeholders, filled through the call operator or `appendTo`. Plain values such as `name`, `first`, `province`, `city` and `change` go in as ordinary arguments, so the template treats them as text. Anything that is already markup goes in through `html::trusted` so it passes through unchanged. That covers the province options, the city options and each row's label and control. The `options` argument of `select` is already an `html::Html`, so I can hand it over directly. For the cities I keep the existing `appendOption` loop, but it now fills a local string that becomes one placeholder. Per-row output uses `appendTo` on the growing `form` string so the loop stays a simple append. I am keeping the per-option building rather than templating each option, since `appendOption` already exists.

One awkward spot is the `onchange` attribute: it ends with `)"`, which would close an ordinary raw string literal early. So that part of the template needs a custom delimiter, and the template is split across two adjacent literals for length. Because the plain values are now treated as text, any name or first-option text containing characters like `<` or `&` would render differently. The current names are probably plain identifiers and Chinese text, but I should check the call sites. Labels go through `trusted`, so whatever they contain today still reaches the page unchanged.

A test should render the registration form with and without a posted province and city. It should check that the output matches the old concatenated HTML byte for byte, including the `value="0"` placeholders, the `onchange` call text and the `selected` city. It should also check `select` with the default and a custom first-option text.